The battle code defines pi, full-turn and degree constants over and over, one local copy per file, under names like kPi, kShotHeadingRulesPi and kChildShotsTwoPi. A copy can drift in precision or spelling without anyone noticing. This file, which moves map symbols and bounces them off edges, should use the project's shared battle angle constant. Headings and bounce behaviour must stay exactly the same.

This file keeps its own kPi, written as 3.14159265f, and uses it in two places. RandomAngle scales GameRandom() / 32 by 1/1024, multiplies by 2π and subtracts π. In CObject::Bounce, bounce mode 2 builds its four base headings as 0, −π/2, −π and π/2, then adds a random offset of GameRandom() / 64 × 1/512 × π before WrapHeading. Other files in the battle code are being moved onto the shared BATTLE_PI, BATTLE_FULL_TURN and related constants, and this file's private pi is one more duplicate.

I will delete kPi and use BATTLE_PI wherever it appeared. I will keep RandomAngle's 2.0f * BATTLE_PI form and not switch it to BATTLE_FULL_TURN, so that the arithmetic order and the float results stay as close to the current ones as possible. It is worth checking that BATTLE_PI has the same float value as 3.14159265f; if it does, behaviour is unchanged. The file must already reach BATTLE_PI through an include, and kBase has to remain constexpr-evaluable. A good test fixes the GameRandom seed and compares RandomAngle outputs and mode-2 bounce velocities before and after the edit.